When several children take turns on one computer, the automatic level treats them all as one player. A pending move up that one child earned lands on the next child, and that child's answers count toward the previous child's window. Each child should climb their own ladder from their own rung.

The game's automatic level keeps two pieces of state. One is a move already earned but not yet made: after the tenth right answer, the step up happens at the next question. The other is the running window of answers behind the rule, kept in ruleRung_ and move_. Nothing clears these when a different child sits down, so the second child inherits the first child's earned move and partial window. I want a game->PlayerChanged() call that zeroes move_ and ruleRung_, so the next question starts a fresh window on whatever rung the settings then give. It should be called from a SetBeforeQuestion hook, which runs after the old question's line is written and before the new question is built, because that is where the player may change.

The test has to cover the awkward case where both children stand on the same rung (5). Because the rung number is unchanged, reading the rung alone cannot reveal the switch; only the explicit call does. The test sets up a move earned by the first child, switches players, and answers the next question. The rung must stay at 5. Nine more right answers must still leave it at 5, and only the tenth raises it to 6.